The key-decoding source for terminal input does not follow the project's agreed formatting style, and neither do several neighbouring files, such as the UI test helpers, the screen tests and the list dialog. Lines run past the column limit, several case labels are packed onto one line, a nested conditional sits on a single long line, and brace spacing varies. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The code should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The decoder in this file turns raw terminal byte sequences into KeyEvent values. TildeKey maps the numeric parameter of a tilde-terminated CSI sequence to a scan code, and for the Linux console and rxvt codes 25 to 34, except 27 and 30, it also sets Shift. DecodeCsi and DecodeSs3 handle CSI and SS3 sequences, scan_of_char maps a character back to a scan code, and decode_all drives decode_key over a whole buffer. The logic is fine. The layout is what disagrees with the formatter: packed multi-statement cases, one-line `case 1: case 7:` labels, over-long `while` and `if ... return` lines, and `KeyEvent ev {}` with a stray space.

The cause is plain drift. This code is in a denser style than the formatter allows, and it does not match the formatter's output. The same drift shows up across the project: include blocks out of alphabetical order, trailing comments aligned by hand, and initializer lists wrapped by eye. The fix is mechanical.

I could hand-edit only the lines that look worst, but that would leave the file half-conforming, and the next person to run the formatter would get another noisy diff. So I'm running the formatter over this file and the others that drifted, and accepting its output as it is. That includes spots where it goes the other way. The `case 'Z'` branch, now spread over several lines, gets joined onto one line because the configuration allows a short case body on its label's line. Single-statement cases like `case 2: scan = kScanIns; break;` stay on one line, while the multi-assignment Shift+F-key cases expand to one statement per line.

The care needed is in confirming that nothing changes meaning. The nested conditional that picks kShiftCtrl, kShiftShift, or both for the `^`, `$` and `@` finals is only re-indented into an aligned chain, so its grouping is unchanged. The `if (f >= 'p' && f <= 'y')` and `if (kPad[k] == f)` returns are split across lines without braces. They are still single-statement bodies, and inside the `for` over kPad the `if` is still the loop's only statement. The if-with-initializer in scan_of_char keeps its `p && ch` condition. The comment about rxvt and the Linux console stays above the cases it describes. The kPad string is untouched.

In the other files the same rule applies: only whitespace, line breaks and include order move. Sorting includes can matter if a header depends on something an earlier include pulled in. Those headers probably include what they need, but the build is where that gets confirmed. The named-key table in the test helper becomes one entry per line, and the empty `for` body collapses to `{}`. Neither changes behaviour.

No new test is needed, because the behaviour stays the same. What should hold is that the existing decoder tests, the screen tests and the UI tests pass without edits, and that running the formatter again over these files produces no further changes.